The precise synthesis can only play at 96000 or 44100 samples per second, both in the panel's "Формат" menu and with `--rate`. Many outputs run at 48 kHz or at 88.2, 176.4 or 192 kHz, so the sound server has to resample the tone, which spoils a calibration signal. The precise synthesis should also offer 48000, 88200, 176400 and 192000. A rate picked in the menu should take effect at once, be saved as the matching command line, and survive a restart. The classic synthesis keeps its two rates.

Today the rate is not a value of its own. It follows from TTGQuality: tgHiQ means 96000 and tgLoQ means 44100. The parser reads `--rate` into tone.quality, and ParseToneSet builds the WaveFormat from the hiQ flag. RateAsked rebuilds a WaveFormat from that flag only to learn the samples per second. With that model there is nowhere to put 48000 or 176400. So the request needs a real sample rate next to the quality.

I don't want a quality value for every rate. Quality is what the classic synthesis understands, and it should stay that way. The plan is to carry a sampleRate on ToneRequest, apply it with SetSampleRate, and let ToneRequest::Format() put it into the WaveFormat only when the synthesis is precise. 44100 still maps to tgLoQ and every other rate to tgHiQ. When the rate is one the classic model already covers, sampleRate stays 0, so existing saved files and outputs are unchanged. Format() also becomes the one place that turns a request into a WaveFormat, so ParseToneSet stops duplicating that logic.

The edge cases are the classic synthesis and the saved file. Under `--classic` only 96000 and 44100 should be accepted, so to::Rate has to know whether the tone is precise. ClassicOffersOnlyItsFormatsAndNoSignals probably needs checking to confirm the new menu entries stay hidden there. Saving has to write a plain `--rate 48000` next to `--bits 24`. After a restart, the rate has to come back as the samples per second itself, not be collapsed to high quality, which would give 96000. The help text for `--rate` has to list the new values.

In the panel tests I want three checks. First, a FormatEntries case for "192 кГц": 16-bit, tgHiQ, and 192000 heard at once. Second, a SaveCase that picks "24 бита" and then "48 кГц" and expects `--frequency 1000 --bits 24 --rate 48000`. Third, in the restart test, choosing "176,4 кГц" should give Gen().Format().SamplesPerSecond() of 176400 after Restart(). That proves the precise synthesis's own rate comes back from the file.